In end-to-end test runs, shutdown requests are only recorded and never reach a login manager. They should also go through the real logind path when the test has set up its own private system bus, so that path gets exercised. The machine's own bus must never receive one.

Today the function that talks to logind, AskLogind, sits in an anonymous namespace. RequestShutdown calls it only when no handler is installed. Once a test installs a replacement handler with SetShutdownHandler, the real logind path can no longer be reached. The end-to-end seam in the program wants to record the request and then still pass it on to a mock logind on a private bus. For that it needs the real backend under a public name. I'll close the anonymous namespace before it, rename it RequestLogindShutdown, and declare it in the header as "the login manager itself, whatever backend is installed". RequestShutdown keeps its behaviour of calling the handler if one is set and otherwise this function. The static busMutex stays inside, so callers are still serialized on the shared named connection.

The seam forwards only when DBUS_SYSTEM_BUS_ADDRESS is set and does not mention the standard socket path. The handler should release its recording lock before forwarding. System tests pin every test to one private bus address, because libdbus caches that address. The tests should check that SetWallMessage comes before ScheduleShutdown, that the "poweroff" time is about now plus the notice, and that a refusal shows up as a nonzero result.